When a package holds a compressed block whose stored bytes are missing or cut short, loading it should fail cleanly, with the usual "UCL failed to decompress the data block" error and an empty result. Today the decoder can read beyond the stored bytes. A damaged or hand-edited package must never cause reads outside the data that was loaded.

Today `Decompress` takes a raw pointer and `packedSize` and passes them straight to `ucl_nrv2b_decompress_safe_8`. That decoder never writes past `size`, but it can read about a byte past the end of the stream. If the record claims zero stored bytes but 64 unpacked, the caller's buffer (`area` in `LoadBlock`) may hold nothing at all, so that extra read goes outside the buffer. I could make every caller pad its buffer, but it is cleaner for `Decompress` to take the vector itself. It first checks that the vector holds at least `packedSize` bytes and returns false if not. Then it resizes to `packedSize` plus a small zero-filled margin. It still passes `packedSize` as the length, so the decoder's view of the stream stays the same. The resize can also shrink `area`, so I still need to confirm nothing reads it after decompression.

The one caller changes to pass `area`. The test builds a compressed block, sets the stored size to zero, and truncates the file. It then reseals the file and reopens it under a fresh manager. The fresh manager probably matters so that no earlier buffer capacity hides the overread. The test expects an empty load and the UCL error in the log.